When login fails, the session manager ends the whole process directly. Because of that, a test cannot check the exit path without the test process being killed. The browser hand-off also takes two loose booleans for "fatal if offline" and "wait for login", which are easy to pass in the wrong order. Both parts should be able to have their exit routed elsewhere, with process termination as the default. The hand-off's call should state plainly whether it opens a page or performs a login. The debug log and the exit codes should live with the other platform pieces.

Today SessionManager::fail shows a Stop box and then calls platform::endProcess(exitCode) directly. LoginBrowser::finish does the same, with an optional closeLoginBrowser between the box and the exit. Neither path can be intercepted. openLogin calls openInLoginBrowser(loginAddress(), true, true), and the two bare trues tell a reader nothing. The exit codes (7, 35, 65, 66, 58 here; 3, 36, 37, 38 in the browser) are defined as separate constants in each header.

I'll give SessionManager a trailing platform::EndProgram parameter, defaulted to empty, and store it as endProgram_. fail will go through platform::endThrough(endProgram_, exitCode). The browser class gets the same parameter. An empty value falls back to platform::endProcess, so production wiring doesn't change. I'm renaming LoginBrowser to BrowserHandoff, because it also opens plain pages such as the help file. The header becomes session/browserhandoff.h. The boolean pair becomes a HandOff enum: Page opens without waiting and only warns when offline, while Login waits and treats being offline as fatal. openLogin passes HandOff::Login. The exit-code constants move to platform/exitcodes.h and are re-exported with using-declarations, so existing callers keep compiling. DebugLog moves from app to platform, which changes the include and the forward declaration.

The other callers still need a look: any other site that passes the two booleans, plus every construction site of both classes. Each of those has to pick the matching HandOff. I also need to check what endThrough does if an injected callable returns, since code after fail may assume it never does. Tests should inject an EndProgram that records the code and confirm that fail passes kExitBrowserMissing when openInLoginBrowser returns kBrowserNotStarted. They should also check that the Stop box still shows first.